The streamliner's length fields are not guarded against bad input. A scene file, an engine or a library caller can set seperationDist, probeDist, stepSize, minLength, maxLength, sharpEdge or maxBend to NaN, an infinity, zero, a negative number or something huge. Such a value can reach the computation, and a tiny separation can ask for an unbounded amount of work. Every value should instead end in finite, positive lengths and sound strokes, with a message where the input was replaced. The same model at any size should also give the same strokes, scaled, and tests should hold all of this in place.

Today the node turns its fraction fields into lengths with simple floors. The field documentation gives the separation as at least 0.001 object units and the probe as at least the separation plus 0.001, and the FieldRules test pins this: separation 0.001, probe 0.002. Nothing in those rules speaks of values that are not finite numbers or that are absurdly large. The loop bound helper `bounded` clamps with std::max(value, 1.0) followed by std::min. A NaN passes through both comparisons unchanged, so the result is a size_t conversion of NaN, which is undefined. A separation near zero on a large model asks for a number of stroke points that grows like area over separation squared, and nothing limits that.

The node's rules are going to change. A non-finite field takes its default and prints a message naming the field, the value and the default. A separation at or below zero becomes 0.001 object units. The separation is capped at the model's extent, and the probe and step at twice the extent. When area divided by separation squared exceeds 10 million stroke points, the separation is raised to the smallest value that fits, with a message. The probe margin becomes the smaller of 0.001 and a twentieth of the separation. The minLength floor becomes the smaller of 1e-6 and a thousandth of the separation. With separation 0.001 the probe is therefore 0.00105, and FieldRules has to expect that value.

I am keeping the small tolerances relative to the separation and the step instead of fixed absolute epsilons. Absolute epsilons break either a model 0.001 units across or one 1000 units across. The node's documentation now says that the tracer's and collider's small lengths follow the separation and the step, and one test should prove that claim.

I want four tests here. The first is a table of field/value cases on a jittered torus 0.1 across. Each case checks one computation, finite and positive lengths, probe greater than separation, separation within 0.1 and step within 0.2, a part of the expected message text or no message at all, sound strokes, and empty seed and segment pools. The second calls `deriveLengths` directly through a subclass that exposes it, with extent 400 and area 70000, so the budget result is sqrt(70000/1e7) ≈ 0.0837. It covers 0, 1e-9, a value of 1e39 read from a scene file, and 0.0002, where 0.08 already exceeds the budget. It also checks 0.0003 and 0.02, which should pass through unchanged as 0.12 and 8. Reading 1e39 through Coin overflows, so that read runs with floating-point traps masked.

The third test renders a cylinder and a torus at scales 1, 0.001 and 1000. The field is built by hand in unit coordinates, so only the streamliner sees the size. Stroke and point counts must agree within 2%, and at least 98% of points must match in both directions within 5% of the separation after rescaling. I match points through a grid keyed on cells of that reach, which keeps the search cheap.

The fourth test pins stepping across edges. On a flat patch every segment except the end segments is a full step, so there are at most two short segments per stroke and more than four times as many full steps as short ones. On the roof, with sharpEdge set to 0, no segment may cross x = 6 without a vertex on the ridge, and some vertices must lie on it. That shows the step ends at the fold and does not cut under the surface.